The emulated Kelvo tag can only be filled with one fixed set of plausible values. Tests that need to present the reader with a different tag cannot do so. Examples are checking that a new read does not keep fields from the previous tag, or that a nonzero error flag shows up. Hand-writing block values in each test is error-prone, because the checksums have to match.

I want the emulated tag to be able to hold a second, fully consistent Kelvo. It should differ from the first in every value a read reports, and its checksums should stay valid.

Today `fillWithPlausibleValues` writes one hard-coded tag into `mBlocks`:
- serial "KV23000417" and Kelvo serial "00000417";
- firmware code 25 in the top byte of block 0, with error flags zero;
- depth 50 and filter 5 in block 1;
- battery and supercap codes 200 and 180 in block 8;
- raw depths 60 + 180 and 60 + 225 in blocks 11 and 12, with 0x1234 as the low word of block 12;
- a threshold code taken from 3300 mV.

It then computes checksum A into the low word of block 7 and checksum B into byte 2 of block 13. The literals and the encoding are interleaved, so the only way to get a second tag is to copy the whole body and edit the numbers.

That copy is what I want to avoid. The checksum arithmetic is the part that has to stay right. A second copy of `checksumA` and `checksumB` wiring that drifts from the first would give a tag the device rejects for reasons unrelated to the test. So I will split the function in two parts. One part is a plain data struct holding the values a Kelvo carries. The other is a free function in an anonymous namespace that lays those values out into the blocks and computes both checksums from the resulting blocks.

`fillWithPlausibleValues` then becomes a single call with the same numbers as before. The new fill for "another Kelvo" becomes a second call with different values:
- serial "KV23000928" and Kelvo serial "00000928";
- firmware code 31 and error flags 0x10;
- depth 100 and filter 8;
- voltage codes 150 and 120;
- raw depths 60 + 90 and 60 + 144, with 0x4321 as the checksum-B input;
- 3500 mV as the threshold.

Every reported field differs from the first tag. That matters because the device now clears the record's tag values before a read and marks each field as read, so a test can check that nothing stale from the first tag survives. The nonzero error flags also give status formatting something to show.

The existing tag's bytes must not change. The firmware code goes in the top byte of block 0 and the error flags in the low byte. Depth sits at bits 16–23 of block 1 and the filter in its low word. I keep the `0x0042` constant in the upper word of block 13 for both tags. I pass the raw depths already summed rather than adding the 60 inside the helper, so the struct holds exactly what goes on the tag.

The helper reads indices 8 and 9 of the serial and offsets by 4 into both serials. The serial therefore needs at least ten characters and the Kelvo serial at least eight. Both literals meet that, and I leave it to the caller. Blocks are zeroed first, so unused blocks stay zero as before. The lock flag cleared in `countReaderAccess` is untouched.

The new public member needs a declaration in the emulated tag's header, which I still need to add. It probably also wants a short comment saying it fills a different but consistent Kelvo.

For tests, the key property is this: after the first tag is read, the board's tag is refilled with the second tag and read again. The record should then report the second tag's serials, depths, voltages, firmware version and error flags, with no checksum failure. A check that `fillWithPlausibleValues` still yields the blocks it did before would guard the refactor itself.